The import code that reads a file or the clipboard and shows the import dialog also replaces the open document itself. It takes a new untitled name, swaps in the points and sets the status text, and so it reaches into the main window's document and list state. Its captions and file-type filter are Czech text written into the code rather than kept in the string table. The dialog side should only read the text and show the dialog. The main window should decide what becomes of the points. The strings should come from resources. What the user sees stays the same.

Today `ImportPoints` does everything in one place. It turns the table's problems (`no_memory`, `no_text`, `no_numbers`) into messages and runs `ImportDialogBox`. On OK it copies `table.points` into a `dyn_array_direct<ext_float_pair>`, calls `GetNewFName` and `ReplaceDocument`, and writes `IDS_IMPORT_STATUS` to the status bar. `ImportFile` asks `AskSaveChanges`, opens the file dialog, reads the bytes, scans them and calls `ImportPoints`. This is why the dialogs file includes "app/Titrionika.h" and "app/lists.h". The file filter and the two captions are literal Czech char arrays in the anonymous namespace.

The problem is direction. A dialog module should not own the document's life cycle. With other code moving away from global state toward passing a `Document` around, the dialog file is one of the remaining places that touches the document directly. I could keep a single entry point and pass in a callback that replaces the document. That would only hide the dependency. Splitting by responsibility is cleaner. One function asks for a file and reads it into a table plus a source name, and reports false if the user cancels or the read fails, after showing its message. Another shows the dialog and returns whether the user confirmed it with usable points. The main window keeps `ImportFile` and a function that turns a confirmed table into the new document. `Paste` calls that same function for clipboard text, so both routes share one document path. After the split, the dialogs file needs only "app/main_window.h" for `main_window.dialog`.

For the strings I'll use `ResourceString` for the captions (`IDS_CAPTION_IMPORT`, `IDS_CAPTION_IMPORT_FILE`). The filter needs embedded nulls, so it goes through `FilterString(IDS_IMPORT_FILTER)`. I still need to check that this helper exists and turns the table's separator into the nulls `GetFileName` expects. These entries also have to be added to the string table with the same text as today. The `IDS_IMPORT_NO_PAIRS` warning in `OnOK` should use the same caption resource.

Edge cases need care. `AskSaveChanges` must still come before the file dialog, so a cancelled save never opens it. A cancelled file dialog or a read error has to leave the document untouched. The read error still uses a null caption, as now. `bytes` is still released once the table holds the text. When the output table is filled by assignment from `import_scan`, the table's problem flag travels with it, so the dialog step still reports `no_memory` and no-numbers cases, naming the source. The `reserve` failure path still beeps and returns false. The new name `ImportDialog` sits next to the `ImportDialog` state struct in the anonymous namespace, so I need to check that lookup inside and after that namespace is not ambiguous.

Outside this file, the dialogs header has to declare the two new functions in place of `ImportFile` and `ImportPoints`. The main-window header has to declare `ImportFile` and the document step, which means including "core/import.h" for `ImportTable`. The 40051 command handler should still reach `ImportFile`, and `Paste` switches to the new document function.

For tests, I want to pin down that cancelling at any step leaves the document and its name alone. A confirmed import should give an untitled, changed document whose points equal `table.points`, with the status text counting points and bad lines. Empty or non-numeric text should produce the message naming the file or the clipboard. The file and clipboard routes should produce the same document from the same text.